When the analytics export cannot build its temporary table of material groups, for example because the database changed or a statement failed midway, it still counts as a success today. It writes an empty VisitsMat.csv as though no material were mapped to a group. Users then get a visits file that looks valid but leaves out every grouped visit. This case should instead fail the run and show a clear reason that mentions the material groups. No visits file should be left behind to pass for the real one.

At present CAnalyticsExport::Run opens VisitsMat.csv and calls BuildMaterialGroupsScript(m_sql). An empty result from that call leads to skipping the grouped query, and the file stays empty. Two different situations collapse into that one empty string: no material is mapped to any group, which is legitimate, and a mapping exists but its temporary table could not be created. Both end as a quiet empty file, so a database failure reads as "no groups".

The fix is to separate the two. I build the script from ConfiguredMaterialGroups() with MaterialGroupsScript first. Only a non-empty script goes to RegisterTemporaryTable on the app extension. If registration then returns an empty name, the run goes through fail() with a translated message, "Не удалось построить таблицу групп материалов", followed by CTarvikApp::TakeErrorMessages(), so the database's own reason reaches the user. Going through fail() should keep the progress end text in line with the returned error. The empty-script case still means "no mapping" and still produces an empty file. I still need to check that fail() removes the partly opened visits file. The test expects VisitsMat.csv to be absent afterwards.

For the test I need a way to break the database after the earlier tables are written but before the groups table is built. A small CvProgress subclass fits that: it calls back on each Step, and at step 9 it drops the dir table. The test then checks four things: Run returns false, the error mentions "групп материалов", progress.end equals the error, and no VisitsMat.csv exists in the folder.